The test host's "root" command prints an empty value when a root key holds a text object rather than a plain string. A client using the reference Repo writes strings that way. So a device never appears to see that client's change, and the interop test cannot confirm that the change reached both devices.

Right now the "root" command looks up `arg` on the document root with `host.doc().get` and prints `*v->as_str()` only when the value is a scalar string. Anything else prints as an empty string. The reference Repo stores a plain JavaScript string as a text object, so a key it sets, such as "theirs", resolves to an object, not a string. The command reports nothing, and polling for "yes" on device a or b would never succeed.

I keep the scalar path first, so values our own engine writes behave exactly as before. When the value is not a scalar string, I ask whether it is a Text object via `as_obj(crdt::ObjType::Text)` and read its contents with `host.doc().text`. A missing key still prints empty. Other object kinds also still print empty, which is fine for this command. The test should start the reference client after the server restart, check that its output contains what both devices wrote while offline, and check that "root theirs" reads "yes" on both devices.